When a session updates many calculators at once, the window reports the result badly. The info line lists every calculator that was not updated by name, with how many files it is missing. With a cart of thirty devices that line becomes unreadable, and while the session runs there is no way to see which calculator is doing what. The window should instead say how many calculators were updated out of how many. It should also show each calculator's state in a scrollable list that cuts no text, marks a calculator that was given up in a way a screen reader also announces, and works in every language, German included.

Today the end of a session fills the info line from the "Not updated: %1" and "%1 (missing %2 of %3 files)" texts. It names each calculator that lacks part of the release and stays empty when every calculator got everything. The existing data-driven test, everyCalculatorGetsEveryFile, pins exactly that: an empty string on success, and one or two "TAVIX1 (missing 3 of 3 files)" entries on failure. That is fine for two devices. For a classroom cart of thirty it turns into a long run-on sentence that tells nobody anything at a glance, and during the run the only feedback is one progress bar for the whole session.

The fix I want is a count at the end and a live list during the run. The info label will carry "Updated %1 of %2 calculators", and the per-device detail will move into a two-column list under the progress bar, one row per calculator, showing identity and state: waiting, writing file n of m with a percentage, updated, retrying, given up or unplugged. I could instead keep the name list and elide or wrap the label. Eliding hides exactly the names someone is looking for, and wrapping makes the window grow with the cart. A list with a fixed height of a few rows, which scrolls beyond that, keeps the window's size steady whatever the cart holds.

In this test file the existing rows change their last column from the name list to the summary. The two-device cases become "Updated 2 of 2 calculators" for the unplug-and-replug case and for the late second attach, "Updated 1 of 2" when the first is unplugged for good, and "Updated 0 of 2" when both fail. The test also checks that the summary goes out once on its own summary line and that nothing is logged under info any more. The status outcomes (Done, Update failed 104 and 107) stay as they are.

The new test, cartOfThirtyCalculators, attaches thirty emulated calculators and makes the fifth fail every write. It expects "Update failed (112)" as the last status, "Updated 29 of 30 calculators" or its German counterpart, and the list holding thirty rows. For each column it checks that the header section is at least as wide as the widest text in that column, measured with the item's own font. Because bold text is wider, that measurement matters for the given-up row. If the columns together are wider than the viewport, the horizontal scrollbar must reach the difference. The vertical scrollbar must have a non-zero maximum, since thirty rows cannot all fit.

The fifth row must read "given up (112)" or its German counterpart, be bold, and carry that text in its accessible text role. Every cell must have a non-empty accessible text. The other twenty-nine calculators must each hold the release.

The test also saves two screenshots under TAVIX_SCREENSHOT_DIR, one at the end and one while some row shows the second file going out (the " 2 .* 3" pattern). That needs the macro defined in the test build, which I still need to check. The German row depends on resource strings for the new texts, which probably need adding next to the existing ones. The midway hook also needs onShown to be reset to null before the dialog is torn down.